The high-score fuzz harness carries its own private copies of the failure check, the whole-file reader and an entry parser. It also compares tables field by field through a vector of entries. That makes it long and hard to follow, and it drifts from the other fuzz harnesses. The harness should be much shorter and should lean on the shared fuzz helpers. It should state the file format once and compare whole 540-byte images. It must still enforce every behaviour it checks today, and where it is cheap, check saved files by exact content rather than by size.

Today the harness writes the input as the high-score file and builds the expected table with entries_in. That function reads the bytes one at a time into HighScoreEntry records, with zeros past the end. It then checks the loaded table with same_entries, works out where the new score belongs, and inserts into a vector copy. The checks cover qualification, the table after insertion, sortedness, the NUL inside the entered name, the saved file, the absence of a ".new" file, and a reload. Along the way it defines its own check that prints and aborts, its own little_endian and its own read_whole. None of these is specific to high scores, and the parsing and comparison code is most of the file.

My plan is to flip the model around. I won't parse the input into entries. Instead I'll take the expected file as bytes: the first FILE_SIZE bytes of the input, padded with NULs to FILE_SIZE. A small file_of then turns the table's entries into the same byte form, meaning the whole name field followed by the score in little-endian order. Every comparison becomes plain string equality against want, and the format lives in one place. Inserting a new entry is then a string insert at at times HIGH_SCORE_ENTRY_SIZE, cut back to FILE_SIZE, so the last entry falls off. Scores for the "where does it go" loop come from score_at and entry_score on that string. For check, write_file and read_file I'll use the shared fuzz header in place of fuzz_folder.h, and I'll probably take FuzzFolder from there too. I still need to confirm it brings in filesystem and the standard headers I stop including here. std::clamp still needs algorithm, which stays.

Input interpretation must not change. With at least FILE_SIZE plus 4 bytes, the score comes from the four bytes after the table and the name from up to 40 bytes after that. substr with a count of 40 gives the same result as the old min, and a start equal to the size yields an empty name. Shorter inputs still take the score of entry size mod HIGH_SCORE_COUNT, adjusted by size mod 3 minus one and clamped to 32-bit range. I'll now compute that near value on every run, but it is only used when the score isn't chosen from the input. Because want is zero-padded, reading it gives the same scores the old loaded vector did.

Some checks merge or get tighter. The keep_file flag and the loaded contents go into one check. After insertion, the file on disk must equal want when the score was entered and the untouched input when it was not. The old code only checked the size in the entered case. After save_high_score_table, the file must equal want exactly, not just be 540 bytes and parse back. The NUL-in-field check is covered without a separate test, because the added entry is built with strncpy up to HIGH_SCORE_NAME_SIZE minus one into a zeroed field. Any table matching want therefore has that NUL. The ".new" check becomes std::filesystem::exists, and the reload reuses the table pointer.

I'm dropping the "a sorted table stays sorted" check. It tested my own model of insertion more than the game. The exact equality with want already ties the game to that model.

The test should pin a few things down. The loaded table must be the padded input byte for byte, and qualification must match exactly when the score is entered. The table after insertion must equal the model, including name bytes past a NUL. The file on disk must change only when a score is entered. The saved file must be exactly the expected 540 bytes with no temporary left behind, and a reload must give the same table.